Every edit in the panel redraws all pen records on the canvas. A document can hold tens of thousands of them, so editing becomes slow even when the strokes and their drawn segments have not changed at all. The redraw needs a constant-time way to tell that the canvas's line elements are exactly as it last left them, so it can just bring those segments back to the front instead of rebuilding them. Changes to the segments, including loading, unloading, writes and individual restacking, must still force a full redraw. Checks must never mistake one array for another.

The control-style array that holds the canvas's labels and lines lets callers create elements, destroy them, write to them through the non-const subscript or find, and bring one element to the front. It keeps no record of any of this. Anything that draws from the array can only learn whether its earlier picture is still valid by walking every element. The redraw of pen records does that walk, and with a large document and a redraw on every edit, the walk is the cost I want to avoid. The pen-record array itself is getting the same treatment. What is missing here is a cheap "has anything changed" signal for the segment array.

I plan to give the array a revision number. It moves on at each point where an element may change. It moves in load, after the index and duplicate checks pass, so a load that throws leaves it alone. It moves in the mutable find, but only when the element exists. It moves in the mutable private element(), which the non-const subscript and bringToFront already go through. The const overloads never touch it. I considered bumping only on real writes and rejected it, because the array cannot see what a caller does through a returned reference. Treating every mutable handout as a change is conservative, but it is correct. The comment says destruction moves the revision too. I still need to check that unload goes through the mutable element() path, or give it its own increment.

The redraw also needs to restack its own segments without invalidating the revision it has just recorded. Calling bringToFront on each segment would bump the revision every time, and the cache would never hit. So I am adding a separate operation that moves a contiguous run of elements to the front in one go, keeping their order. It looks them up through the const element(), so a run moved as a block is not counted as a change, while a single element moved on its own still is. This depends on ZOrder offering a range move, bringRangeToFront. If it does not have one yet, I have to add it.

Comparing one stored number is only sound if two different arrays can never produce the same value. If the canvas's arrays are rebuilt, a new array starting from zero could land exactly on the value the redraw remembered. To prevent that, I take each array's starting revision from a process-wide relaxed atomic counter and shift it left by 32. Each array then has its own range of about four billion changes. The counter starts at zero and one is added to its value before the shift, so no array begins at zero.

Tests should check the following. The revision rises on load, on a mutable find of an existing element, on the non-const subscript, on bringToFront, and on unload. It stays put on const access, on a find of a missing index, on a load that throws, and on bringRunToFront. Two arrays built one after the other begin in different ranges.